When a compiled script library cannot be written, the log says only "Unable to open output file: '<path>'." and gives no reason. Users cannot tell a missing folder from a full disk or a permission problem. The specified message should stay, and a second line should follow naming the file and the system's reason.

Today CompileToFile logs one line when the output library cannot be stored. The test for it passes a path under folders that do not exist and expects exactly that single line. The underlying file layer probably already knows more than that. The other file tests suggest it can describe a failure as "cannot write '<path>': <system text>" and carry it in a Kiv::Status. So CompileToFile should keep the specified message, since callers and docs rely on it, and then add the file layer's reason as its own line rather than folding it into the first.

The count returned stays 1: one library, one error. The call with no log still returns 1 and records nothing. The test should pin both lines in order, with the second reading "cannot create '" plus the path plus "': No such file or directory". Other callers of CompileToFile, which now takes a Status, also need a look, such as the dependency tests.